Inserting rows into the grid, and probably showing hidden rows again, currently runs each new row into place as a row move. A descendant that overrides the row-move handler sees moves that no user made. Inserting or unhiding rows should leave that handler untouched, while a real MoveRow still reaches it once. The structure test should pin this down.

Today insertStoreRows grows the store at the end with setRowCount and then calls TCellGrid::MoveRow once for each new row to bring it to its place. It sets m_internalMove around that, but a subclass that overrides GridRowMoved is probably still reached, because the move goes through the base grid. So the fix belongs in the store: the rows from ARow on step down. I go from the last row backwards with takeRowSlot and putRowSlot, carry their heights along, and give the new empty rows DefaultRowHeight. Growing the count stays inside the internal guard. Shifting the slots directly is better than keeping the moves and filtering them out in GridRowMoved, because descendants override that handler and would still need to tell internal moves from real ones.

Edge cases come with this. An open editor would sit over a row that steps down under it, so I hide it when ARow < old. A selection parked past the last row (current >= old) has to stay parked, so I call ParkSelection if Row() changed. After that I call InvalidateGrid. Whether UnHideRows also goes through insertStoreRows is something I still need to check. In the test I add a counting GridRowMoved override. It should show zero calls for InsertRows, for UnHideRows after HideRows, and for MoveRows, and exactly one call for MoveRow(2, 5).